The calendar-syntax parser in the repeat editors rejects BYDATE items that carry an offset or a span, such as 0310+SPAN:3D, 0301-OFFSET:1D or 20261224-2D. It shows an invalid-expression dialog even though the database scheduler evaluates these dates. Schedules that use them cannot be loaded or edited as typed. The client should accept exactly the shifted forms the server accepts and keep their text unchanged when the expression is rebuilt. It should still report, with one dialog, the forms the server also refuses.

Today TByDate::SetItemAsUniversalStringExpr reads each BYDATE item as a bare date, so any trailing offset or span probably makes ParseClndrExpression return Tcpr_UnknownOrInvalid and raise a dialog. The fix is to let an item be a date followed by an optional shift, and to validate that shift the way the server does. A shift is "+" or "-" with an optional "OFFSET:" or a "SPAN:" prefix, or "^" only with "SPAN:". The length is a number plus D or W, and the prefixes and unit are case-insensitive. The length must come to between 1 and 366 days. The item keeps its original text so BuildClndrExpression can reproduce it, lowercase "span:" included.

I could loosen the check to "anything after a sign", but that would accept text the server then refuses, and the dialog exists to catch that early. So the rules have to be exact. The edge cases to get right are +SPAN:0D and +OFFSET:367D, which fall outside the day range, and +SPAN:53W, which is 371 days. Others are ^OFFSET:1D and ^3D, where "^" has no SPAN; +SPAN:3 with no unit; a lone "+"; and an unknown sign like "*3D".

The test should not list expected answers by hand. It should let the sandbox server decide. For each date, shift and FREQ/BYDATE spelling, the client's acceptance must match whether runTimes returns a single ORA- error. Exactly one dialog must appear per rejection and none otherwise. Any accepted shifted text must rebuild identically. A floor on the accepted count, at least 60, keeps the test from passing trivially if everything were rejected.